Several source files each define a hover-duration constant under the same name in their own anonymous namespace. When those files are compiled together in a single translation unit, probably a unity build, the names clash and the build breaks. Each file should compile cleanly in that setup, with hover animation timing unchanged.

The fader helper file, the LFO file and the main component file each declare the same `constexpr int hoverDurationMs = 120` in an anonymous namespace and pass it to `animator.setComponent`. Compiled separately this works. When the sources are merged into one translation unit, all of those anonymous namespaces become the same namespace, so the name is defined more than once. That is probably what is breaking the combined build. I want to give each file's constant its own prefix (helper, lfo, main) and update the uses in `configureFader`, `makeSyncTab` and `addMuteToggle`.

A single shared constant in a header would remove the repetition. But it would tie three unrelated files to one value, and each file may later want its own timing, so I am keeping them separate. Every value stays 120, and the zero `enterDuration` override in `configureFader` is untouched, so behaviour does not change. Other files may declare the same name and still need a check. The test is that a unity or combined build compiles and hover animations keep their current timing.